Loading an icon from an executable or library reads the whole file into memory, up to a gigabyte, even though only the headers and the resource data matter. For large programs this is slow and wasteful when a host lists and loads many icon groups. Icon loading should read only what it needs and still find the same icons.

Today LoadIconFromEXE calls os::readWholeFile with a 1 GiB cap (kMaxModuleBytes), hands every byte to pe::readResources, and throws kCannotLoadLibrary when the read fails or the file is not an executable. The cost grows with code size, not just resource size, and the benchmark that lists groups and then loads each one pays it repeatedly. The resource directory code is where I can read selectively. It can read a header probe first, then seek to the resource section, and resolve data entries through a resolver instead of a PeImage over the full buffer. When the headers lie beyond the probe, it falls back to a whole-file read with the same 1 GiB cap. That keeps the file-handling policy in the pe layer, so I don't need a second reader in imaging.

On the caller's side, I call readResourceFile and use its table. I throw the same error when the file isn't readable or the status is NotExecutable, and I drop the whole_file include and the constant. The benchmark listing switches too, and its program fixture gets 512 KiB of code before the resources so the saving shows. Tests should pin down several things. Results must match whole-file parsing for a plain file, for resources after 300 KiB of code, and for headers pushed past 64 KiB. The section bytes kept must stay small except in the fallback case. A missing file must be unreadable, and a truncated "MZ" file must be NotExecutable.